This header does not build on toolchains whose standard library lacks `<source_location>`, which blocks the Python bindings there. It should compile on those toolchains too. Failed Python API calls must still report the caller's file and line.

Right now the header includes `<source_location>`. Both `api_call_failed` and the inline `checked` take a `std::source_location` whose default is `std::source_location::current()`, so the location is captured where the caller makes the call. Any toolchain without that standard header fails as soon as this file is included. I plan to switch both signatures, and the out-of-line definition of `api_call_failed`, to a project-level `SourceLocation` type with a matching `current()`. I will also drop the standard include. This is better than guarding each use with preprocessor checks, because the choice of implementation lives in one place. Where `SourceLocation` is declared, and whether this header already pulls it in, still needs a look.

The subtle part is keeping the capture at the call site. In any fallback, `current()` has to take its file and line from compiler builtins used as default arguments. Otherwise every report would point into the wrapper itself. Tests should check two things. A null result passed to `checked` should report the calling file and line. The header should also compile in a configuration without `<source_location>`.